The survey window can only set up an illuminance survey laid on a grid, or a daylight-factor survey. There is no way to start an emergency-lighting survey of an escape route, an open (anti-panic) area or a high-risk task area from it, though the command line and reports are gaining those kinds. The setup page should let the user choose such a survey and give its own details. It should judge it by that kind's requirement, not the ordinary illuminance one, and preview the route's points when a route is chosen. A choice that cannot be started should be refused with a clear message.

Today buildSetup fills a form of fields, then the grid preview and the start button. showRequirement sets up the requirement combo, the modified check, the required lux and U0 fields and the judge combo. updateGridPreview builds a GridRequest from length, width, border, columns, rows and luminaire height and calls makeGrid. It then checks gridInputFault and writes a "columns × rows = points" line, adding p and the x/y spacing. startSurvey fills the facts from the requirement preset, then adds daylight facts if the daylight panel is chosen. Nothing in this flow knows about escape lighting.

I want the escape-specific input in one self-contained widget, EscapeFields, put in the form just before the grid preview. The window should only ask it four things. It asks what kind is chosen, for a preview of a route's points, to apply itself to the facts, and to retranslate its texts. Putting every spacing, luminaire, lamp and duration field into SurveyWindow would bloat a window that already juggles the grid, requirement and daylight panels. One widget that emits changed also lets me hook it to showRequirement, so every change to it goes through the same recalculation.

For the requirement: once an escape kind is chosen, the requirement combo is disabled. So are modified, requiredLux, requiredU0 and the judge, because the escape fields carry their own requirement. I do this at the end of showRequirement, after its existing enabling logic, so it wins over whatever that logic decided. Illuminance leaves the earlier behaviour untouched. showRequirement can run before escape_ exists, so the check is escape_ && kind != Illuminance. updateGridPreview gets the same null guard and falls back to Illuminance.

For the preview: a route lays its own points along its length, so rule and border make no sense for it. Rule and border are enabled only when the kind is not EscapeRoute. For a route, columns, rows and luminaire height are also disabled, and the grid comes from escape_->routePreview(length, width) instead of makeGrid. gridInputFault only applies to grids from makeGrid, so I skip it for routes. The preview line keeps "columns × rows = points" but drops p and the x/y spacing for a route. fromCellSize also gains a not-a-route condition, so the "spacing exceeds" note can't appear either. Open and high-risk areas still use the normal grid, so they keep rule and border. The empty length or width check still clears the preview and disables start for every kind.

In startSurvey, escape_->apply gets the facts, the workbook and the language. If it returns a refusal I show a warning, put focus back on the escape fields and don't start. This is where an escape survey needing a normal-lighting reference, or a workbook that can't hold it, gets turned away. The workbook side is moving to a newer layout with an escape_survey table and a plain version constant, so the widget probably needs the workbook to judge that. Daylight facts are filled only when no escape facts were set, so the two kinds can't mix and wipe each other's requirement. applyTexts also passes the current language to the widget.

A test should check several things. Picking an escape route disables the requirement, judge, rule and border controls, and the preview shows a route's point count without spacing. Switching back to illuminance re-enables them and makes the normal grid again. Open area keeps the grid controls while disabling the requirement controls. A refused apply shows the warning and starts nothing. A daylight choice plus an escape kind produces escape facts with no daylight facts. The header include, placed between Qt headers, should also get a look for ordering.